When the program starts at logon with automatic wallpaper changes on logon enabled, the wallpaper change is held up. Before changing anything, the file browser first lists the restored folder, and that is slow for a large folder. The window stays hidden in a logon start, so nothing needs the browser that early. The wallpaper should change promptly at logon, and the browser should still open afterwards.

Right now Form_Load calls browser_.start with the restored drive and folder right after importing installed wallpapers, and it returns if ended_ was set. The logon check (commandLine.isLogon() with Automatic and AutoLogon non-zero) comes later and calls engine_.ChangeWallpaper. So in a logon start, listing the folder always runs before the change. I want to work out the logon condition early, from options_.options(), and keep it in logonChange. When it is false, the browser starts where it starts now. When it is true, the browser starts right after ChangeWallpaper. Because the start call is needed in two places, I'll move it, with its comment about failing drives being reported, into a private helper that returns !ended_. Its header declaration is the other edit needed. I'm delaying the browser rather than skipping it, because the window can still be shown later and should hold a folder listing.

Edge cases: if ChangeWallpaper ends the program, the browser must not start, so ended_ is checked first. A browser that ends the program while reporting a drive must still make Form_Load return false. keepLogonStart and the save path now run before the browser in a logon change; that order probably needs a quick look. The test should check that the browser's folderPath is not empty after every start mode, including a logon change.